When a ticket fetch or a game-record post cannot start, the failure is swallowed silently, with nothing logged. Each such failure should leave a warning naming what failed and why. That way, failed verification attempts can be diagnosed instead of vanishing without a trace.

Right now VerifiedGames::fetchTicket wraps m_ticketGet->FetchString() in a catch-all. If the fetch cannot start, probably because no thread is free, the function just returns. The comment says the next game start or window activation retries. postingAnswered does the same around post->FetchString(). It deletes the post, emits recordSent(false) and returns, but never says why. Because catch (...) has no exception object, there is nothing to log. I'll narrow both handlers to const std::exception& and log error.what() through qWarning with a short sentence for each case. The control flow stays the same: the early return, the deleteLater, and the recordSent(false). ScoreSubmission's handlers get the same treatment, so all the starts of these fetches behave alike.

There is one edge. After narrowing, an exception that does not derive from std::exception is no longer caught here and will propagate. I still need to check what FetchString can throw. A test should make FetchString throw a std::exception. It should then confirm that fetchTicket returns without starting m_ticketWait, and that postingAnswered emits recordSent(false).